Typing into the name column of the goods grid should jump to the first matching row, and that incremental search needs to stay fast on a large table. The benchmark program doesn't measure this today, so a slow search would go unnoticed. Add timed measurements with realistic Cyrillic queries.

The benchmark's main already times filtering and sorting on the grid. After ResetColumnFilters and a processEvents call, it moves on to table.setSort with "idgoods DESC,". Nothing in it exercises keyboard search, even though users type product names like "Шуруп" straight into the M::colMark column to find rows. I want that timed next to the other operations, using the same Stopwatch and printf style.

First I put the current index on row 0 of colMark. keyboardSearch works from the current column, and starting at the top makes the result predictable. Successive keyboardSearch calls within the keyboard input interval append to the previous text instead of starting a new search. So I set QApplication::setKeyboardInputInterval to 0, which makes each query start fresh. The queries go through QString::fromUtf8 so the Cyrillic text decodes correctly. For each query I print the elapsed time, the 1-based row that ends up current, and that cell's text, so a wrong match shows up in the output alongside the timing.